Today, when an audio file's rate differs from the array's rate, the component converts rates in its PCM table (6000 to 48000 Hz) with the old block converter, and that converter leaves audible images. For example, writing a 10 kHz tone from 44.1 kHz to 48 kHz leaves an image near 13.9 kHz. Only rates outside the table go through the very high quality resampler. Callers who care about fidelity, such as our conversion tool, need a way to ask for the high quality path on every rate change. The default behaviour must stay as it is for existing clients.

The object now exposes IAudioFile and IAudioFile2, with one vtable. IAudioFile2 adds SetFormatFLAC and SetFormatOpus after IAudioFile's slots. The choice of rate converter is fixed: table rates use the block converter and any other rate uses the quality resampler. A client has no way to change that choice. Changing the default would alter the output of every existing caller, so the setting has to be opt-in.

I can't add members to IAudioFile2, because published vtables must not move. So I declare IAudioFile3, derived from IAudioFile2, with a new IID. It carries a ResampleQuality property, get and put, in the slots right after SetFormatOpus, with DISPID 76, the next free number after SetFormatOpus's 75. The object's primary Iface becomes IAudioFile3. queryExtra then has to answer both IID_IAudioFile and IID_IAudioFile2 with the same pointer, and InterfaceSupportsErrorInfo has to accept the new IID. Clients that use IDispatch reach the property by name, so the dispatch table needs propget and propput entries.

Semantics: 0 is the default and keeps today's behaviour. 1 sends every rate change through the quality resampler. Any other value is refused with INVALIDPARAM, and the stored value stays unchanged. I route the put through guarded so the core's error reaches LastErrorNum. The value only takes effect when the next OpenFile, CreateFile or SetFormatArray designs the conversion, and the header comment has to say so. The resampler delays its output by the length of its filter. The comment should also say that the trailing samples come out of the last reads, or out of CloseFile for a writer, so the stream length still matches the ratio of the rates. The conversion tool should query IID_IAudioFile3 on both its source and its target and set quality 1 when the interface is there. It should carry on silently when it isn't.

The test needs to pin down several things. get_ResampleQuality must sit one slot after SetFormatOpus. The IID must differ from the existing GUIDs. QueryInterface and a case-insensitive GetIDsOfNames must both resolve, to DISPID 76. Putting 2 must fail with INVALIDPARAM and leave the value at 0. The acoustic check writes a 10 kHz tone from 44.1 kHz to 48 kHz and measures the 13.9 kHz image with a windowed Goertzel after trimming the edges. It should be above -40 dB at quality 0 and below -110 dB at quality 1, and in both cases the file should hold exactly 48000 samples.